When an irregular line holds a PntList2D or PntList3D, the read budget is charged twice for each point, and the two charges count the points in different ways. Each point should be charged once, for the point and the segment it becomes, before any number is parsed.

Today parse_irregular_line reads the list text and calls take_records itself, using NumberTokens::count(text) / group with the size of core::CoordGeomElement. It then calls append_points_2d or append_points_3d, and those go through append_groups. That path counts the groups again with whole_groups and takes sizeof(core::Point3) for each one. So the text is tokenised for counting twice. The caller's floor division also counts points separately from whole_groups, which checks the Leftover policy. That means a malformed tail is probably charged for before it is rejected. I'd rather have one count and one take.

I'm giving append_groups, and both point appenders, a trailing more_each argument that defaults to 0. append_groups adds it to sizeof(T) in its single take_records call. Existing callers keep their current charge without edits. The irregular-line branch splits into separate 2D and 3D arms and passes sizeof(core::CoordGeomElement). The header comment needs to say what more_each means. A test should check that a list which fits only when the segment size is ignored fails on the budget before any number is parsed.